A height map probed on the stock currently changes nothing about the job: Send starts the editor's text unchanged. On a warped or tilted plate, a shallow cut then goes too deep in one place and misses the stock in another. While a map is kept, the program that runs should follow the probed surface, so that the tool stays at the programmed depth below the real surface everywhere it cuts. The operator's text in the editor must stay as written, and the running-line mark must point at the operator's lines. Start from line should be refused while a map is applied.

Right now on_pushButtonSendGCode_clicked hands the editor's plain text straight to session.startJob. keptMap is held, and it survives loading another program, but nothing applies it. The job, the preview and the estimate all read the unlevelled program. That is the gap. I am wiring a levelled program, built off the GUI thread, into Send, the preview and the estimate. What I still lack is a test that proves the cut really follows the surface on a simulated machine, not only that the written G-code looks right.

The unit-level rows already pin down the text that gets written, for example that Z is raised by the map's value at each point. They can't show that the whole chain works together: probing a grid, keeping the map, levelling with the work offset in play, and grblsim executing the result. So I want an end-to-end test. I start the station with grblsim holding a known surface, set a work offset with G10 L2 P1 Z-5, probe a 7 by 5 grid over 0..30 by 0..20 (a 5 mm spacing), then send a 0.1 mm deep program. The program has straight feeds, a G2 arc and a diagonal, so each kind of move gets levelled. The same surface formula is evaluated in the test, and every feed segment from the simulator's motion lines is sampled every 0.1 mm. At each sample I compare the depth under the surface with 0.1.

The tolerance has to be honest. For a tilted plane a bilinear map is exact, so I allow only a small allowance of 0.02 for probing and rounding. For the raised-cosine bump, the bilinear interpolation error in each direction is bounded by spacing²/8 times the greatest second derivative. For that shape the greatest second derivative is bump·π²/(2·radius²). I take it twice, once for each direction, and add the same 0.02. A test with no bound, or with a generous fixed one, would hide a levelling that ignores the map between probe points.

Choosing which segments count needs care. I skip G0 moves, skip moves with no horizontal travel (plunges and retracts), and skip any segment whose either end is shallower than 0.05. That leaves only moves along the cut. To make sure the filter has not thrown everything away, I also require more than 100 mm of cut to be seen. Moves that cross the arc probably reach grblsim as several shorter pieces, and sampling per segment handles that either way.

The operator-facing side matters as much as the depth. While the job runs I track the largest runningLine the editor marks. It must land within the operator's 12 lines, and above 4, since the levelled program probably has more lines than the operator's. That catches marking by levelled line numbers. The editor's text must still equal the program afterwards. Start from line would resume on the unlevelled text, so StartFromProgramLine(5) has to open no startFromLineBox and instead print "Not started from line 5: start from a line is not available while a height map is applied".

Some things depend on the rest of the change. Send has to wait for a levelling still under way rather than start the stale text. The job's line mapping has to follow the levelled program's sourceLine. The time scale of 25 and the 60-second waits keep the probing and the job within reach of a test run.